Several checks in our Qt test suite fold multiple independent conditions into a single QVERIFY or QVERIFY2 joined with &&. When one of these fails, the report only says the whole expression was false. Nobody can tell which part broke, for example service mode, diag view, Cyrillic mode or the auto-size flag, without adding prints and rerunning. Each condition should fail on its own, so that a failing run names the exact expectation that did not hold and keeps the diagnostic message where there is one.

In the window test, one QVERIFY checks four things at once: that ServiceMode, DiagView and CyrillicMode each equal `service`, and that `w->AutoSize()` differs from it. Another check asks that the outgoing plus incoming list counts match the expected value and that LBError holds exactly one entry. In the drawing test, a QVERIFY2 checks that `ende` lies between a lower bound of 40 and an upper bound of the image width plus 10. Whenever any part is false, QTest prints only the full expression. The reader then has to reason backwards to find the culprit, and the message alone does not show which bound `ende` broke.

My fix is to split every && chain into one assertion per condition and keep the order unchanged. QVERIFY returns from the test function at the first failure, and so does the chain. So the same cases still fail, but the first false condition is now reported on its own line. Where the original used QVERIFY2, each new piece keeps the same qPrintable message, so `ende` is still printed for both of its bounds. I considered rewriting some checks as QCOMPARE, for example `LBError->count() == 1`. That would also improve output, but it is a separate change, and I want this one to stay purely mechanical. Expressions that mix || with a guard, such as `service || height < ...`, stay as they are, because they form a single logical condition.

The same pattern turns up in the other test files: link timing bounds, KillBox flags, Showbox label visibility and window ordering. I am splitting those the same way so the suite stays consistent. No production code changes. The tests should pass exactly as before, only with finer failure reporting.